The rights store's check for changes made outside this connection does not work: it reports a change before every statement, so every statement is compiled and checked again even when neither the dictionary nor the users file has changed. Each check also compiles its query anew. The check should report a change only when another connection has actually committed to one of the two files. It should also stay cheap, because it runs before every statement.

Today changedOutside runs a single SELECT that reads data_version from pragma_data_version and pragma_data_version('users'). The table form of the pragma takes no schema argument, so the statement fails. dict then stays at -1, and the `dict < 0` term makes the result true every time. The statement is also prepared and thrown away on each call through query(), which wastes work on a path that runs before every statement. A failure here costs more than a missed check, because every statement gets compiled again.

I'll use the plain pragma form, which does accept a schema: "PRAGMA main.data_version" and "PRAGMA users.data_version", one statement each. I'll hold them as two zv::sqlitekit::Statement members, prepared on first use and reset after each step, so they stay compiled. If a prepare or step fails, the version is -1 and counts as a change. I'm adding `users < 0` to that rule for symmetry. Because the prepare is retried while the statement is empty, a file that fails to attach now is picked up later. The destructor has to finalize both statements before sqlite3_close_v2 closes their connection. The header needs the include and the members. Tests should pin three things. Two calls in a row with no writes return true and then false. A commit by another connection to the users file makes the next call return true. The same holds for a commit to the dictionary file.